When a document is reinterpreted in another encoding or charset, undo brings the old text back but the document keeps the new encoding. Saving after that writes the old text in the wrong encoding and can damage the file. Undo and redo should restore the encoding together with the text.

Right now ReinterpretEditorText clears the control and appends the reinterpreted text inside one undo action. It sets the save point again if the text was unmodified before. Scintilla's history only knows about the text, though. The editor's codePage_, charsetCodePage_ and hasUtf8Bom_ live outside that history. So after an undo, the status line and the next save still use the new encoding, while the text in the control is the old decoding. I could try to catch undo in the editor and guess which step it reverts, but that is fragile.

A better way is to put a container mark into the same undo step with SCI_ADDUNDOACTION. I'll give ReinterpretEditorText an undoToken parameter that defaults to 0 and means "no mark". TCodeEdit then has to let SC_MOD_CONTAINER into its mod event mask and report the token along with whether the mark was undone or redone. The editor keeps a before/after state for each token and applies one of them when the report arrives. A token of 0 or one out of range is ignored. The conversion path through the loader needs to carry the token too. A test should switch a file to another encoding, undo, save and get the file's own bytes back, then redo, save and again get identical bytes.